For real, non-symmetric matrices that have a repeated real eigenvalue, the general eigensolver path returns wrong eigenvectors. Two equal real eigenvalues are treated as a complex-conjugate pair. The result is two complex vectors of norm sqrt(2) in place of the two real unit vectors LAPACK computed. The eigenvectors for such matrices should be the real, unit-length columns LAPACK actually produces, exactly as LAPACK produces them.

Today `decompose` calls `arma::eig_gen` for anything that does not select the symmetric solver, and it discards the return value. For a real matrix, LAPACK hands back real eigenvector columns and encodes a conjugate pair as the real and imaginary parts in two adjacent columns. Armadillo decides a pair exists when vals[j] == conj(vals[j+1]). That test is also true for two equal real eigenvalues, so it builds complex(VR_j, VR_j+1) and its conjugate. The original vectors can still be recovered exactly: the real part of column j is VR_j and the imaginary part is VR_j+1. I split them back into two real columns in place, so the values match LAPACK bit for bit and I don't need to recompute or renormalise anything.

This only makes sense when the element type is real, so I guard it with `if constexpr (std::is_same_v<T, real_type>)`. I also run it only when `eig_gen` reports success. The walk has to follow Armadillo's own pairing. Whenever the conj test matches, both columns are consumed, whether the pair is genuinely complex or a false real one. Because of that, a run of three equal eigenvalues pairs columns j and j+1 and leaves the third alone. A genuine complex pair must be left untouched. Tests should cover a real matrix with a repeated real eigenvalue and non-collinear vectors, check that both columns are real and unit-norm, and include a matrix with a true complex pair to confirm nothing changes there.